The "look up a variable, create it with 0 if it is missing, then replace its value" logic is written out by hand in several places: assignment, increment, input, the ':' statement, and the move/swap built-ins. Each copy handles ownership of the value slightly differently, and the input statement does not clear the array-parameter flag. One shared way to do this is wanted, so that all these paths store values the same way.

Today this file offers TargetSlot, which hands out a reference to a variable's raw Quoly pointer slot and creates the variable with 0 first if needed. It also offers StoreInTarget, which gives back the old value, installs the new one and clears isArrayParameter. Meanwhile Assign and InputStatement repeat the same lookup-create-replace sequence inline, and the input copy skips the isArrayParameter reset. CreateVariable takes a bare owned pointer, so TargetSlot has to juggle a Value and release it by hand. That logic belongs with the symbol table, so I am moving it there as VariableNamed and StoreVariable, and making CreateVariable take a Value. Then TargetSlot and StoreInTarget, along with their declarations, go away.

Move needs a plain pointer exchange on VariableNamed(from).value, and Swap swaps the two value fields. StoreVariable creates the variable directly with the new value instead of creating it with 0 and then replacing it. A test should check that input clears the array-parameter flag, and that move and swap work on variables that do not exist yet.